Opening a window costs about 80 ms of start-up just to create the logger, because its record queue is built whole at the start, sized for the most records it may ever hold. The command-line tool works around this by asking for a small queue, and every caller has to weigh start-up time against how many records can wait. Creating the logger should cost almost nothing whatever capacity is chosen. Logging should still return before records reach the file, a full queue should make the caller wait rather than drop records, and shutdown should still write everything queued.

Today Start builds a spdlog thread_pool of queueRecords slots served by kWriterThreads threads, wraps the sinks in an async_logger with the block overflow policy, and asks for a flush on every debug-or-higher record. The pool lays out its whole ring of records when it is created. With the default kQueueRecords this takes a window's start-up 80 ms, and the command line avoids it only by passing 1024. The cost comes from building the whole queue up front, not from the logging itself.

A smaller default would bring back the waiting that a large queue exists to avoid, and dropping records on overflow is ruled out. So I want a queue that starts empty and grows only as records pile up, capped at queueRecords. I am writing a small RecordQueue: a std::deque of log_msg_buffer guarded by a mutex, one condition variable for "a record came or we are stopping" and one for "a place came free", and the same kWriterThreads threads serving it. Push copies the message into a log_msg_buffer before taking the lock, because the text may be long. It then waits while the deque is at capacity, appends, and wakes a writer. Each writer pops one record, releases the lock, signals the freed place, and writes to every sink whose level allows it. When the record's level is at or above the flush level, which I pass as debug, it also flushes, so the file stays as current as the old flush_on gave. A sink that throws loses that record only, since the tool never depends on its log.

To feed the queue I subclass spdlog::logger as QueuedLogger, overriding sink_it_ to push and flush_ to do nothing, because the writers already flush. It holds the queue by weak_ptr. A record logged after Shutdown has released the queue is then dropped instead of reaching a destroyed object, and a Push in progress keeps the queue alive through its lock.

Shutdown order matters. The destructor sets m_stopping under the lock, wakes all writers and joins them. A writer returns only when the deque is empty, so everything queued is written before the threads end. Shutdown releases the logger, then the queue, and only then writes the END banner straight to the sinks, so the banner comes after every record. If another thread is mid-Push, the last reference may be dropped on that thread rather than in Shutdown. That is acceptable, but the join then happens on that thread instead of in Shutdown.

With more than one writer thread, records from one caller can reach a sink slightly out of call order. A test should therefore check that every record arrives, not the order they arrive in. Elsewhere, the command line stops passing its own queue size, and the header comment for queueRecords should describe it as a cap on waiting records rather than an up-front allocation.

The test should pin down both halves of the contract. A sink that holds back each function-tagged record until it is opened, while letting the banners through, lets me start with a capacity of 4 and log 200 records from a thread. While the sink stalls, the logging thread may get at most the capacity plus the two records already taken by writers ahead of it. After the gate opens and Shutdown runs, all 200 distinct records must be present.